Exact-length file reads and writes are hand-coded in several places: the data-protection code keeps its own copies, and the config writer repeats the same loop inline. UTF-16 to UTF-8 conversion is likewise duplicated in the dialog fallback. Each copy can drift and has to be fixed separately. These routines should live once in the shared system layer, with every caller using it and behaving as it does now. The touched sources should also follow the project's current formatting style, so later changes don't carry whitespace noise.

In the protection source, an anonymous namespace holds two helpers, ReadExact and WriteExact. Each loops over ::read or ::write until the requested byte count is moved. Each retries when the call returns a negative value with errno set to EINTR. Each returns false on any other negative result or on zero, which for a read means end of file before the buffer is full. The key-file handling further down calls them. The config writer's ReplaceFile has the same write loop inline, with an ok flag and a break. The dialog fallback carries its own Utf8 routine for turning caption and text into UTF-8 for DebugOutput.

These are three private copies of logic the platform layer should own once. A fix to EINTR handling or short-write handling today has to be made in each copy by hand. The natural home is a shared header under platform/system, which I'll call fd_io.h, exposing ReadExact and WriteExact in namespace sys. The UTF-16 conversion belongs beside the existing text utilities as Utf16ToUtf8. I considered leaving the protection helpers and only reusing them from the config writer. That would mean pulling them out of an anonymous namespace in a crypto-focused file, which is the wrong dependency direction, so a neutral header is cleaner.

Here the protection file only needs to include fd_io.h and drop its local definitions. The surrounding code keeps calling ReadExact and WriteExact unqualified, which resolves because it sits inside namespace sys. Those call sites pass unsigned char buffers from the key array. ReplaceFile will pass text.data(), a const char pointer. So the shared signatures probably need to take a generic byte pointer, such as const void* or void*, rather than the old unsigned-char-only form. I need to check that when writing the header so neither caller needs a cast.

Behaviour has to stay exactly as it is. EINTR retries. Any other failure returns false. A zero return also returns false, so a truncated key file or a write that makes no progress counts as failure rather than a spin. In ReplaceFile the result still flows into the same fsync, close and rename sequence, and only the loop body collapses to one call. Size zero must still return true immediately. For the text helper, the shared Utf16ToUtf8 should match the removed routine: paired surrogates combine into one code point, and a lone surrogate becomes U+FFFD. Whether the existing text module already behaves this way still needs a look.

The remaining edits are formatting under the updated clang-format rules. One space goes before trailing comments and namespace-closing comments. Continuation lines indent by four instead of aligning to the open parenthesis. Binary operators start the wrapped line, and braced initializers get a space before the brace. I'll apply this uniformly to every file I touch, including the text tests, so none of them has a mix of styles. None of it changes semantics.

For tests, the shared read and write helpers deserve direct coverage through a pipe or temp file. A full transfer should succeed, and a read that hits end of file early should return false. Protect and unprotect round trips, plus base64 round trips, should still pass unchanged. A config save and reload should pin down that ReplaceFile still writes the whole text. A UTF-16 conversion test should cover a lone surrogate and an astral pair.